The fake unit used in our link tests can only be made slow in one way: every reply comes a fixed number of milliseconds late, and that delay ignores the clock the transport runs on. Faults can be pinned only to a reply number. That makes it hard to reproduce a unit that answers slower than the poll interval, or one whose pace differs by kind of request. It also makes it hard to hit "the first answer to this kind of request", whose number shifts as the scheduler's order changes. We want the fake to model answer timing against the transport's clock, and to allow a fault keyed to the kind of request rather than its position.

Today CFakeUnit carries m_nAnswerDelayMs, and Answer(frame) copies it into plan.delayMs for every reply. Faults live in m_faults, a map from reply index to CFakeFault, and Answer looks up m_nReplies there and erases the entry it uses. The transports call Answer with only the frame, so the fake has no idea when a request arrived. It cannot model a unit that is busy with an earlier request, or one whose pace depends on the frame.

I'll replace the fixed delay with a CFakeTiming member, m_timing, from its own header, faketiming.h. Answer gains a nowMs argument that defaults to 0, so existing callers still compile. The delay becomes AnswerAt(nowMs, frame) minus nowMs, clamped at zero. It is worked out before the fault is chosen, because the unit spends that time on the request whether or not its answer gets through. The USB seam passes its steady clock in milliseconds. The TCP and pseudo-terminal transports probably need the same; I still need to check them. The comment on m_timing says answers are quick by default, so tests that set no timing keep behaving as before. Any test that set m_nAnswerDelayMs has to move to the timing object.

For faults I'm adding InjectFaultWhen, which takes a predicate on the request frame and a fault. These go into a vector of pairs. I considered working out the reply index from the expected send order, but the scheduler changes that order on purpose, for example by letting a waiting edit go ahead of a poll that is due again. So a match on the request is what the tests really mean. An explicit index fault takes precedence. Otherwise the first matching predicate wins, and that entry is consumed so it fires only once. m_nReplies still counts every reply.

Tests should pin down four things. A slow timing yields the expected delayMs. The nowMs passed in is honoured and a past time clamps to zero. A fault set with InjectFaultWhen hits the first matching reply only. An index fault wins when both could apply.